The race journal loses part of each protocol row. It keeps only the visible protocol cells. It does not keep what a row carries beside them, such as its times, and it does not keep the correction list at all. After a crash and replay, the protocol looks right but the underlying record and the corrections are gone. The journal should save and restore both. Journals already on disk in the current format must still load. The journal fuzzer has to follow the new shape of the record, so its round-trip and replay checks keep guarding what is actually written.

Today the fuzz target compares decoded records on sequence, event, ticks, state, lap table, sort flag, selected row, row count and rows. It insists that every row and every restored row has exactly kProtocolColumns cells. Once the journal row grows to kJournalRowFields, which is the protocol columns plus the row's record text, that cell-count check is wrong for new lines. A VJ1 line holds only kProtocolColumns cells per row. The decoder probably pads those rows up to the new width through EmptyRow or similar; I still need to confirm that in the decoder's row handling. Either way, the fuzzer should assert kJournalRowFields for decoded rows and for rows restored from a whole file.

The record also gains CorrectionCount and NewCorrections. A line names only the corrections appended since the previous line, plus the total after it. I chose this delta form over writing the whole list each time, just as rows are journalled only when they change. That keeps lines short. SameRecord must compare both new fields, or else a round trip through EncodeJournalLine could silently drop corrections and the check would never notice. Encoding always writes VJ2, so a VJ1 line decodes and re-encodes as VJ2. The comparison still holds because a VJ1 line decodes with a zero count and no new corrections. I'll say in the header comment that both formats are read and the second is written.

There are two invariants worth pinning down. First, a decoded line can never list more new corrections than its stated total, so NewCorrections.size() must be at most CorrectionCount. Second, applying one line to an empty TRaceSnapshot must leave Corrections equal to that line's NewCorrections, since nothing came before it. This mirrors the existing row-count check after ApplyJournalRecord. Whether ApplyJournalRecord truncates to CorrectionCount before appending is a question for the apply code. For a fresh state the expected result is the same either way.

The whole-file path needs only the wider row check. The other file checks stay the same: valid lines, damaged line number, and an empty state from no lines. Edge cases the fuzzer will find for me include a VJ2 line whose correction count is missing or negative, rows cut off before their last field, and '+' fields that are mixed in among the row fields.